The update flow needs the shell to be able to hand a downloaded installer to the system, end the process at once, or relaunch the program. It also needs to stop the app from a task thread. The test fake platform has to support these operations too, so that update handling can be tested without a real desktop.

The Platform interface is gaining three process services: end_process for an immediate exit, restart, and launch_installer, which opens an installer with a parameter string and can be refused with a reason. FakePlatform implements every Platform method, so it stops compiling until it overrides the new pure virtuals. Its style is to record calls in `log` rather than act on them. I'll follow that: end_process logs "end <code>" and, unlike `exit`, leaves exit_code alone, so tests can tell the orderly exit from the abrupt one. restart logs "restart". launch_installer logs "installer <program> <parameters>".

Tests also need the failure path, since the GTK backend always refuses with a shell reason. I'll add an optional installer_refusal. When it is set, the fake returns it as the error and logs nothing, so a test can check that a refused launch leaves no trace and that the caller passes the refusal text along. Tests should pin down the exact log strings and the separation between refusal and success.